When a parameter is written from the parameter tab, by pressing Enter, by leaving the field, or by applying a profile preset, and the QUARVEL never answers, the user is told nothing. The value just sits in the field as if it had been accepted. The user should be warned that nothing was confirmed and asked to check the connection. A preset should produce one warning, not one per field. No warning should appear while the boot loader is active.

Today keyPressed, focusLost and applyPreset all call writeParam, which returns nothing. The link already warns the user when the instrument rejects a value. When the instrument stays silent, though, nothing happens, and a dead connection looks the same as a successful write. writeParam now returns an Answer, and setValue deliberately leaves the Unanswered case to the caller, so the parameter binding has to react to it itself. I'll route the Enter and focus-lost paths through a single write(index). It checks for Answer::Unanswered and calls tellUnanswered(), which informs the user through the link's prompter using SerialLink::kUnansweredMessage. It stays quiet when bootLoaderActive() is true, because nothing is sent then and silence is expected.

For a preset, warning once per field would stack up five dialogs for one dead link. So applyPreset ORs an unanswered flag across the loop and reports once at the end. It must keep checking alive: the QPointer guard already stops the loop if the binding is destroyed in the middle of the preset, and tellUnanswered touches m_link, so it may run only while alive is still true. The includes also need Prompter.h. A test should check that one unanswered write gives exactly one message, and that a preset with several silent fields also gives exactly one. It should also check that no message appears when the boot loader is active, and that a rejected write gets only the link's rejection message, with no added unanswered warning.